The daemon fork tests cover two hosts. One forks with the library loaded but unused. The other forks after listing the cameras. Neither covers a host that has used the library fully before it forks: notification turned on and then off, a camera streamed until a data callback closed it, and everything ended. Whatever that leaves behind (threads, state, pending closes) could break a daemon child that then uses the library and exits. I want a scenario for this host. Its child should work normally, and its exit() should wait for the close its own callback made.

Today `Daemon(path, listFirst)` loads the library, calls `FirstIdentifier()` if `listFirst` is set, and then forks a child. The child acts as a daemon whose parent has ended. Its exit() has to wait for a close made from a callback. The "daemon" and "daemon-after-enum" cases pass false and true. That bool only covers "nothing" versus "enumerated". The heaviest pre-fork state is missing: a hot-plug thread that once existed, a push stream, and a close issued from inside a data callback. That is the most likely place for leftovers to reach the child, such as a thread count, a lock, or a close still in flight.

A second bool would make the call sites unreadable, and the options don't combine freely anyway. So I'll turn the parameter into a small enum, `BeforeFork { Nothing, Enum, Use }`. Inside `Daemon` I keep `listFirst` as `before == BeforeFork::Enum` so the existing body stays as it is. `Use` calls a helper that takes the first identifier and turns notification on with `NoticeNothing`. The helper waits until `LibraryHotPlugThreads()` reports a thread. It then starts a push on `OpenCamera()` with `CloseFromCallback` and waits for `images >= 1`.

The tricky part is knowing the callback's close has actually finished before the fork. Seeing the image count isn't enough, because the close may still be running. So the helper does `lib.open` with the identifier, which returns only once that close is done, then closes that handle. Afterwards it turns notification off and resets `closed = false`. The flag is reset because the child's own callback close is what the test later checks. A stale true would hide a failure there. Each failed wait, push start or open goes through `Wrong` so the case fails loudly rather than forking from a half-used state.

The test should check that a child forked after all this still opens, streams, and gets its callback close. It should also check that exit() waits for that close and does not hang on threads or state inherited from the parent. I register "daemon-after-use" in the dispatch table, describe it in the header comment, and add a matching entry in the runner's case list in the other file so it runs alongside the existing daemon cases.